The file helpers have no test showing that a failed write is reported. If write_all ever let an error go unnoticed, staged sentinels and atomic replacements could quietly leave truncated data behind. I want a test that pins down that write_all returns failure and gives a clear error message.

write_all sits under replace_file_atomically and the new StagedFile staging, which tests callers' results by checking its return value. The existing tests in this file cover read_file_at, for example the FIFO that would block a plain open, and TouchFile. Nothing exercises the write path when the kernel refuses data, so a failure that is skipped would only show up as a corrupt sentinel much later. To force a write failure I don't need a fake filesystem. /dev/full fails every write with ENOSPC, so it is reliable and cheap on Linux. Filling a disk or using a read-only mount would be fragile.

The test opens /dev/full with O_WRONLY | O_CLOEXEC and wraps the descriptor in UniqueFd, so I need to include unique_fd.h. I assert that the descriptor is valid before going on. Then I pin down two things. The first is that write_all returns false. The second is that the error text is exactly "write /dev/full: No space left on device", which means the path passed in is the one used in the message, the same way the read_file_at errors are checked.